When a repaint is clipped to a small area, a shape lying wholly outside that clip draws nothing. Its shadow can still reach into the clip, and today the repaint drops it without asking for a wider area. A common case is a menu's shadow falling on a label when the label changes. The result is a stale or missing shadow on screen. A repaint under a shadow watch should ask for a margin whenever an outside shape's shadow could reach into the clip, translucent shapes included. Shapes too far away for their shadow to reach should not widen the repaint.

Right now `paintShadow` is the only place that records a cut shadow. When the watched area does not contain the shape, it raises `target.watch->margin` to the spread, plus the larger of the ceiled absolute offsets, plus one. That only runs when something is painted, though. `fillCastingShadow` calls `paintShadow` only if `region`, the part of the layer inside the clip, is non-empty. `withEffects` returns early when a bounded region comes out empty. So a shape entirely outside the clip never reaches that bookkeeping. Its shadow is neither painted nor reported, and the caller has no reason to widen the repaint to take the shape in.

I can't just paint the shadow from inside the clip. The blur has to run over the shape's whole coverage, and that coverage lies outside the clip. That is exactly why the margin mechanism exists for shadows cut at the edge. The consistent fix is to report a margin in these empty-region cases too, computed the same way.

Reporting a margin for every outside shape that has a shadow would be wasteful. A shape far above the clip would force a larger repaint for nothing. So I'll check whether the shadow can land in the clip. I move the shape's pixel box by the offset, rounded to pixels, and grow it by the spread plus one. The margin is needed only if that box meets the clip. The offset is given y up, so its height is negated for the surface, while the horizontal part keeps its sign. The margin formula itself uses absolute values, so sign doesn't matter there.

To avoid three copies of the arithmetic, I'll pull the spread calculation and the margin update into small local helpers. `paintShadow` will use them in place of its inline code. I'll add one exported function for the outside-clip check and declare it in the internal header. It needs an early return when there is no watch, no watched area, or an empty shape. Then `fillCastingShadow` calls it in its empty-region branch with `clipPixels(cr)`. `withEffects` calls it before its early restore, but only when the state has a shadow. When the blur is below 2 the spread is zero, and the extra pixel still gives the offset box a one-pixel fringe.

For tests, I want a canvas case first. It watches the lower half, clips to it, and fills a rectangle just above the clip with a downward offset shadow. It should ask for a margin whether the fill is opaque or half-transparent, since the check must not depend on the alpha. A rectangle far above should ask for nothing. At the screen level, I'll open a short menu a few points above a label, change the label, and check that the fresh picture matches a full repaint. Then I'll do the same with the menu a little higher, still within the shadow's reach, so the test covers the menu lying both just inside and just outside the label's repaint.